When the logger cannot open the instrument's device node because the udev rule is missing, the status line has to say why and what to do. It must do so even when the user passes --quiet. A quiet run should not hide the one message that explains the failure and how to fix it.

The test NodeWithoutAccessIsToldWithTheUdevRule unplugs the normal device and plugs in a locked one. When the test runs as root, it drops privileges with setpriv to uid and gid 65534. It then runs the logger with --wait 1 and the jsonl status format, and expects exit code 2 plus a status line that names the udev rule. It never covers --quiet. A user who runs quietly, say from a script, could therefore get exit code 2 with no explanation, and nothing would catch it. I'd rather pin this in the existing test than write a near copy. The access failure is exactly the message --quiet must not suppress.

I add --quiet to the arguments and note it in the comment. The later checks on exit code 2 and on the status text stay as they are, so the test now pins down that the explanation survives quiet mode. I still need to check how the logger's quiet handling treats error status lines. If it suppresses them, that code has to let this one through.